The signature check that the access decision runs at Low and Medium levels gets only a path string. That leaves the checker with nothing but a name to go on. It should be able to see the executable that was actually observed for the process, so that signing is judged on what is really running.

Today `CAccessDecision::SignatureTest` takes a `const std::string&` path, and `Decide` passes `program.path` to it only at Low or Medium level, and only when the path is non-empty. A checker that has only the path has to reopen the file by name and cannot tell whether that file is the one the process runs. I will widen the callback to take the whole `RequestProgram`. I will also have the program carry the `monitor::RunningProgram` captured from /proc/<pid>/exe, filled in by a helper that builds the program from a process id. The helper falls back to /proc/<pid>/comm for the name when no trusted path exists. Passing the struct is better than adding a second parameter, because later fields then reach the checker without another signature change.

In this test file the lambda now takes the program and compares `program.path` with `signedPath_`. The `Decide` helper could still use the two-field brace initializer even though the struct has a third member, but it assigns `path` and `name` field by field. The tests should still pin down that the checker is called only for a confirmed path at Low and Medium, as `signatureCalls_` shows. Other callers that build a `SignatureTest` probably need the same update.